The interop table tests (points with memos and attachments, routes with their link tables, logs with index and plan) have lines that run past the project's column limit: the `Read` and `Walk` helpers and several long `EXPECT_EQ` assertions. The formatter is being applied across the tree, and this file does not yet match its output, so every formatting pass or check flags it. The file should be brought into the formatter's style so it stops standing out. No test's behaviour, inputs or expected strings may change.

The fixture in this file has two helpers. `Read` runs a Python dbfread script against `<table>.dbf`, and `Walk` runs a Perl script against `<table>.mdx` for a given tag and key type. The tests then compare the scripts' output with long literal strings. Several lines go past the column limit: the argument expressions in both helpers, the memo and vessel-log assertions, the `T_NAME` walk with its `\x96` and `\xC5` escapes, the route link-table read, and the plan read. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and other files in the same pass get the same treatment.

What I want is exactly the formatter's own output, not a hand-tuned wrap. Otherwise the next formatting run would churn these lines again. Where the first argument and the expected string fit on separate lines at the usual continuation indent, I break after the first argument and align the second under it. Where even that does not fit, as with the memo assertion and the vessel-log `Read` whose literals are very long, the formatter puts everything after `EXPECT_EQ(` on its own lines at a fixed indent. I accept that even though it looks a little different from its neighbours. In `Walk`, the concatenation breaks before the last `+ std::string(1, type)`.

I considered splitting the long expected strings into more adjacent literals, or pulling them into named locals, to make the lines shorter and more uniform. I am not doing that. It touches the values being asserted, and those strings are exact byte sequences: UTF-8 for the dbfread output, and raw single-byte code-page characters in the index walk. It is too easy to slip a character there. Keeping every literal intact, with only whitespace between tokens changing, means the compiled test is identical. The memo expectation is already two adjacent literals, and that split stays where it is.

The edge case I watch most closely is the `T_NAME` expectation. `"Kiel \x96 Holtenau"` relies on the space after the hex escape to end it. That line only moves to a continuation line and the literal itself is untouched, so the escape keeps the same meaning. The padded key strings in the `Walk` expectations, such as `"       1000|1\n"` and the `T_VSLAPDNO` ones, also need their internal spaces left exactly as they are. The formatter never touches the inside of a literal, but I check that afterwards anyway.

The rest of the formatting pass covers the import tests, the point-table tests and the vessel-log source. There it rewraps `&&` chains, expands one-line `case` labels and reflows long calls. Those files need the same treatment, and I do them separately. The vessel log's older-log conversion now also checks that the older file exists before converting. That is a behaviour change, and it gets its own test rather than being hidden in this reformat. Nothing in this file depends on it.

No new test is needed for this file. What has to hold is that all three interop tests still pass with the same expectations: the same fields read, the same tags walked with the same key types, and the same byte-exact output. After that, a fresh run of the formatter over the file should report nothing left to change.